The fill-rate benchmark sets up its own DirectDraw and Direct3D rendering stack by hand. That covers the DirectDraw object, the 5-6-5 render target, the attached 16-bit Z-buffer, the RGB device, the viewport, and a mip-mapped brick texture filled level by level. The test suite already needs the same setup, so the code is duplicated and can drift from what the tests exercise. I want the benchmark to use the project's shared test-device support instead. It should keep the same 800×600 target, depth buffer and 256×256 mipmapped brick texture, and its flat, textured and blended modes should measure the same things.

Today `Bench::Open` does everything itself. It calls `DirectDrawCreate`, queries `IDirectDraw4`, sets `DDSCL_NORMAL` and gets `IDirect3D3`. It then creates an 800×600 `FormatRgb565` system-memory target and attaches a `FormatZ16` depth surface. It creates an `IID_IDirect3DRGBDevice` and sets up an `IDirect3DViewport3` with a `D3DVIEWPORT2` covering the whole target. `MakeTexture` creates a 256×256 complex mipmap, locks each level, writes 16-bit texels directly, and walks the chain through `GetAttachedSurface`. `Close` releases seven raw pointers. `Setup` queries `IDirect3DTexture2` to bind the texture, and `RunFill` clears through `viewport->Clear2`. None of this is specific to benchmarking, and the support header under tests already wraps the same stack for the tests.

I'll hold a `ddtest::SoftDevice` in a `unique_ptr` and create it with only width and height. I'm relying on its defaults matching the old target and depth formats, so I need to confirm that it uses a 5-6-5 target and a 16-bit Z-buffer. I still call `dd::ResetDDraw` first, as before. `device` becomes a borrowed pointer from `soft->device`, so `Close` must not release it. `Close` releases only the texture the benchmark asked for and then resets `soft`. Binding goes through `soft->SetTexture`, passing nullptr in flat mode, which replaces the QueryInterface-and-release dance. The clear becomes `soft->Clear(0, 1.0f)`. I should check that this clears both the target and the Z-buffer, because the old call passed `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER`, and a stale depth buffer would quietly reject pixels.

I could keep the hand-written texture fill and only share the device, but then the lock-and-walk-the-mip-chain loop would still be duplicated here. The shared `MakeTexture` takes a format, a per-texel generator and a level count, so I'll use it. I'll pass 9 levels, the count from 256 down to 1 by halving. I'm assuming its pixel positions are local to each level, as in the old loop, and that needs a look.

The generator returns 32-bit ARGB, which the helper presumably packs into 5-6-5, so the old 16-bit constants need translating. The brick colour 0xB5A6 has red 22, green 45 and blue 6 in 5-6-5. 0xFFB0B430 truncates to exactly those fields, so the bricks come out the same. The gradient between bricks was `(x*31 + y*7) * 0x0821` in raw 16 bits. I'll express it as `* 0x010203` in 8-bit channels. That gives a similar varying pattern, not bit-identical texels. For a fill-rate benchmark only the mix of texels and mip behaviour matters, but numbers from before and after may still differ slightly.

Edge cases are few. `Create` can fail and return null, and `Open` then returns false as the old failure paths did. `MakeTexture` can return null too, which `Open` reports. The release order changes, with the texture now going before the device rather than after it. That should be harmless for reference-counted COM objects, but I want `Close` to be safe if `Open` failed partway. The `if (texture)` check and the reset of an empty `unique_ptr` cover that. The lambda's third argument, probably the level index, goes unused.

Alongside this, a few test files get braces around single gtest assertions under `if`. That is probably to silence dangling-else warnings from the macros, and it is independent of the benchmark. A benchmark has no assertions of its own. The check is that each flat, textured and blended variant, with and without bilinear filtering, still opens, clears, draws and closes without error. A short smoke run of the benchmark binary is the right test. A tests-side check that the helper's 5-6-5 texture reproduces the expected brick texel would also pin down the colour translation.